Window show states for the sub displays and the music panel are bare numbers in some places and strings ("", "1", "2") in others, depending on who reads them. The three states should be one named, typed value everywhere, so that code and tests cannot mix up or misread them.

Right now panelShowState() and subShowState(id) return int, where 0 means not loaded, 1 means loaded but hidden and 2 means shown. The records keep the same states as strings: empty, "1" and "2". A widget test even checks that panelShowState is empty to mean "unloaded". Because of this, every caller has to know the encoding, and a comparison like panelState() == 0 says nothing about its meaning. I want one enumeration, ShowState, with NotLoaded, LoadedHidden and Shown. The manager interface, its fake (subStates and panelState), and the record fields should all carry it, so the compiler catches any mismatch.

Other parts of the code also depend on these states. Anything that saves or restores records as text, and anything that branches on the numbers, needs checking. That still needs a look.

In the music panel tests, the asserts after closing the panel with channel one current, and after quitting with Esc, should compare against ShowState::NotLoaded. The test behaviour itself stays the same.